Children's log folders in a class are owned by root and let the child write only through an access-list entry. A child who mounts her account over SSHFS sees only owner, group and mode, so her client refuses to write there. Her own folder should let her write from such a mount. The teachers must still read everything she makes, even under a restrictive umask.

Today ChildFolderRights gives the folder to root with mode 02770 and names the child in a user entry of the access list. An SSHFS client judges access only from owner, group and mode, and by those the child is merely "other", so the mount refuses her writes. I make the folder hers instead: OwnFolderRights sets owner to the child, mode 02750, no user entry, and keeps the default list so the group can read what she creates. Adding her to the group or widening the mode would open the folder to other children, so ownership is the only fit. Owning the folder, she can change its rights, and `pruefen` already reports and resets them through HasRights. She cannot rewrite the note, though.

That changes how a folder counts as made by the set-up. The checks that demand st_uid == 0 in ChildFolders, CheckChild and CheckedMove go. FolderAccount accepts a folder that is not root's only when its note names that same owner, never from the access list, and MadeForChild wraps this. Because SSHFS applies the umask before the default list can act, the logger also adds group read to a new log in a set-group-ID folder. Tests should cover a child-owned folder with a matching note, a mismatched note, and an old root folder that has no note.